The test helper that starts the program the way the real program does always uses the one process-wide program context. The program context is no longer a global lookup, so tests need to start the application on a context they own. That keeps each test's state separate from the next.

Right now startProgram builds the Application on program(), the installed global context, and passes it the front end and windows it was given. In headless mode the program's entry point now builds the context from the front end, clock and network. The context no longer falls back to lookups through installProgram, platform::setClock or platform::setFrontEnd. With that change a test no longer has a global context to reach. Test fixtures probably own their context instead, for example through a TestProgram base that supplies a recording front end and restarts the program. So the helper has to be told which context to use.

I'm adding a ProgramContext reference as the first parameter and passing it straight to the Application constructor. The rest stays as it is: the helper still calls start with the command line and returns the application to the test for the tray's commands. Every caller of startProgram has to change, and I still need to find them all. A test should check that the recorder loaded by start lives on the passed context. It should also check that state from one test does not leak into the next after a restart.